Input pages opened inside a child document frame currently have no access to the application's material choices or its inventory. They should draw both from the running app, and the material list should be current whenever a page loads, not a snapshot taken when the frame was created.

Right now CChildFrame builds its CVellicorView from the document and a pair made of the app's Store() and Messages(). Nothing about materials or inventory reaches the view, so its input pages cannot show the material choices the library holds or work with the app's Inventory(). I'm going to pass a third argument, an InputPageServices value, built by a small helper in an anonymous namespace from the CVellicorApp. For materials I'd rather give a lambda that calls Materials().MaterialChoiceList() than copy the list once. The library can change after the frame opens, and the lambda reads it fresh each time a page loads.

The lambda and the inventory pointer both capture the app by reference. That holds up only because the app outlives every child frame, which is probably the case. The third slot stays nullptr, so the view and the pages have to accept a null there. CVellicorView's constructor, and maybe InputPageServices itself, also need to change to take the new argument. A test should check that a page loaded after the material library changes shows the updated choices.